The drawn controls (blinking static, link field, PNG button hover, repeating toggle button) each run their own wxTimer with a hand-picked id and a wxEVT_TIMER binding. I want one shared way for a control's timer to call its handler directly, without ids or event plumbing.

Today CFontStatic owns a wxTimer created with itself as owner and the id kBlinkTimer (1001), and its constructor binds wxEVT_TIMER to OnTimer(wxTimerEvent&) for that id. The other controls follow the same pattern with their own arbitrary numbers, 1000 for CShow_Link and 7 for CXPButton, and CBtnPng binds without any id at all. Every new timer needs a fresh number and a Bind call, and the event parameter is never used. I am switching these controls to the project's controls/ControlTimer.h type, constructed with a callback that captures this. OnTimer then takes no arguments, and the id constants and the Bind calls go away. Building the member in the initializer list is fine because the lambda only captures this and runs later.

The shared timer probably has no one-shot start, so CBtnPng's StartOnce becomes a repeating Start. OnHoverTimer then has to call Stop first so the hover still fires once per rest. A test should pin down that a blinking static flips m_nPhase each period and stops cleanly on StopBlink. It should also check that the hover handler fires exactly once while the mouse rests, and that auto-repeat posts WM_BUTTON_REPEAT with a rising count until StopRepeat.